The --background option takes any colour that Qt's parser accepts. That includes short #rgb forms, #aarrggbb values with alpha, and "transparent". A frame's background is meant to be an opaque #rrggbb or a colour name, so these other inputs should be rejected with a clear message instead of being quietly converted.

Right now ParseCliArguments passes the value to QColor::fromString and fails only when the colour is invalid. Then it stores colour.rgb(), which drops the alpha channel. So "transparent" or "#80ff0000" turns into some opaque colour the user never asked for. "#abc" also gets through, even though the error text advertises the #20242a form. I'll keep Qt as the parser and add two checks after it. The first rejects any value that starts with '#' but isn't exactly 7 characters long, and it gives the existing message. The second rejects any colour whose alpha isn't 255, with its own "must be opaque" message. That way a named colour like "transparent" is caught by the alpha test rather than by the form test.

Tests should pin down several cases. "#abc" and "#ff20242a" should get the form error. "transparent" should get the opaque error. "#20242a" and "navy" should still be accepted and give the same rgb value as before.